Two host-request tests no longer check what their names claim. The delete-page case asks for page 3 only after its expectation has run, so a request issued while the engine is busy is never shown to wait. The add-page exception test throws from the test recorder instead of from a real subscriber to current-page changes. Both should exercise these paths the way a host would.

In the delete case, the recorder's onCall adds a page once page 3 is reported while three pages exist. The test deletes page 1, clears onCall, expects a single "OrvUtilPageSetCurrentByUniqueID(1) lock 0" from pageRequests(), and only then calls setCurrentPage(page 3) under a "waits behind it" comment. By that point nothing is pending, so the claim is never tested. I will set t.host.eventManager.busy before deleting, ask for page 3 while the engine is still busy, and call t.idle() before clearing onCall and checking. That way the request actually queues behind the deletion, and the expected call list ending in "OrvUtilPageSetCurrentByUniqueID(3) lock 0" is checked against a real queue.

The exception test currently throws through recorder.onCall, which is a test hook rather than something a host can attach to. I will connect a throwing slot with manager->connectPageCurrentChanged and hold it in a boost::signals2::scoped_connection. The slot then disconnects on any exit from the test, including an escaping exception, so the manual reset is no longer needed. The assertions stay the same: addPage(nullptr) throws std::runtime_error, pageCount() is 4, and the current page's unique ID is 4, meaning the new page is in place despite the slot's failure. The test name should describe the current-change slot, not a generic listener.